The free helper functions that the dialogs and the filter logic call use PascalCase names: RunCommand, ShowError, LoadFilterTables, CreateFilterRows, SaveCampo, StoredDateValue, ParseStoredDate, ConfirmFilters and others. They sit next to Qt's camelCase API and the project's own camelCase member functions. Some also have unclear or Portuguese names, such as LoadCampos, SaveCampo and the main window's bare Run. I want these helpers renamed to camelCase and, where it helps, given clearer descriptive names, so call sites read consistently. Behaviour must not change in any way.

Right now the filter window calls free helpers with PascalCase names. It wraps its event handlers in RunCommand. It fills itself through LoadFilterTables, CreateFilterRows and ::LoadCampos, and it writes edits back through SaveCampo. It converts dates with StoredDateValue and ParseStoredDate, and confirms through ConfirmFilters. It reports problems with ShowError. Its own member LoadCampos shares its name with the free ::LoadCampos, which is why the call inside it needs the global-scope qualifier. These helpers are plain functions, not slot-style handlers, and Qt and the surrounding code use camelCase. The mixed style is the whole problem, and the behaviour is fine.

I will rename them one for one. RunCommand becomes runCommand, ShowError becomes showError and ComparisonCaptions becomes comparisonCaptions. LoadFilterTables, CreateFilterRows, StoredDateValue, ParseStoredDate and ConfirmFilters get lower-case initials. LoadCampos and SaveCampo are the awkward half-Portuguese pair, so they become loadFieldFilters and saveFieldFilter, matching the FieldFilter type they carry. I will rename the member LoadCampos to loadFieldFilters too. It keeps mirroring the free function, and the ::loadFieldFilters qualifier still tells the two apart.

I am leaving the form's own handler names alone: FormShow, mTabelaAfterScroll, ClearCampos, ShowCampo, btnOkClick, dtExit, ToggleCampo and the rest. They follow the event-handler naming the dialogs already share, and renaming them would spread this change far beyond helper naming. A wider sweep is possible, but it would bury the helper renames in noise. The same holds for fields such as FBlockOk and the widget names.

The other modules have to move in step. The filter logic module defines these functions and calls lower-level database helpers. Those become readTableList, createFiltersTable, insertFilterField, readFilterRows and saveFilterField. The table selection window uses runCommand, tableListingSql, writeSelectedTables and showError. In the main window, Run becomes runWindowCommand. I am giving it the longer name rather than plain runCommand, probably to keep it apart from the dialogs' runCommand. IsMarked becomes isMarkedRow, and UpdateCommand and VerificationRun become updateCommand and verificationRun. The headers that declare these functions need the same renames. After that I still need to grep for any PascalCase spelling left in other callers, and for tests that call the old names.

There is one subtle point. Renaming the member and the free function to the same new name keeps the shadowing situation exactly as it was. Without the :: the call inside FilterWindow::loadFieldFilters would find the member itself, with the wrong arity, and fail to compile, so the qualifier must stay. Nothing else changes in the argument lists or return types. The switch over OkResult still shows BlankFieldsMessage and NoMarkedFieldMessage and still sets outcome_ on Confirmed.

A build is the main check, because any missed call site fails to link or compile. Beyond that, the existing tests for the filter logic should pass with only their call names updated. A test should pin down that storedDateValue still writes the date as yyyy/MM/dd and replaces underscores and spaces in the time with zeros. It should pin down that parseStoredDate splits on the first blank and returns an empty time when there is none. It should also check that confirmFilters still returns BlankFields when the first marked field is missing its connective, comparison or first value.